The stage tool's `stats --markdown` report counts what a stage holds (enemies, blocks, coins, keys) but says nothing about its shape. Nothing shows whether a stage is one flat run along the floor or has hills, steps and platforms, and nothing shows whether it hides anything worth finding. A flat, secret-free stage looks the same as a varied one. The per-stage table should report the floor row, how much of the walkable stretch stands above the floor, how many distinct standing heights there are, and how many hidden blocks and out-of-the-way coin caches it has. A series summary line should flag stages that are too flat.

Today the stats table for each stage ends at the Deaths column, and the test's `Column` enum mirrors that order so `TableRows` results can be indexed by name. None of the current columns describe layout. A designer reading the report cannot tell a plain corridor from a climbing stage, or see whether a stage rewards exploring. I want layout figures in the same table. To index them, the enum needs Reached, Floor, Above, Heights and Secrets after Deaths. I still need to check whether Reached is already emitted or has to be added to the output as well, because the positions of the new columns depend on it.

The measures need careful definitions, because the obvious ones mislead. If I counted every solid tile above the floor, a ceiling hanging from the roof would look like terrain. So I count only surfaces with footing, meaning a solid tile with open space above it that a player could stand on. If I counted coins as secrets, loose coins within a jump of the floor would inflate the number. So a cache is a coin that is out of the way: over a raised platform, inside a coin block, or behind the door. Hidden blocks are counted separately and reported as hidden/caches. I measure Above per column strip, from strip 0 up to the door, and not per tile. That way a tall hill does not outweigh a wide one, and anything past the door does not count. A pit strip counts as not above.

In the test stage, the floor is at row 12. The step, the hill, the platform and the coin block give 11 of the 30 strips up to the door. That is 36.7 %, which should print as "37 %", so I round rather than truncate. Heights covers rows 12, 11, 10 and 7, giving 4. The coin block at row 7 shares a height with the platform, and the hidden block does not count as ground. Secrets is "1/3": the low coins at row 9 are excluded, and the coins beyond the door are included. A flat companion stage only 12 columns wide, with its door on row 11, should give 12, "0 %", 1 and "0/0". This also checks that narrow rows still work.

The series line has to aggregate only the stages with a door. It gives the median of Above (18.5 % across the two stages), the count below a 15 % threshold, the median number of heights (2.5), and how many stages have any secret. For an even count the median averages the two middle values.

The test should pin down each new column for both stages, so that rounding, footing, the door cutoff and the jump-reach exclusion are all covered. It should also pin down the exact summary sentence.